Every frame the draw unit reads its members block, its random state, its owner, its data, and its instance's root and package. Those reads are scattered today. The per-unit texture and texture-coordinate random values sit in the base object next to the bindings, even though only the members read them. Root and package are fetched through the owner on every call. The hot fields should be grouped, and the random values should live with the members that read them. Drawn values and results must stay exactly the same.

Right now DrawUnit keeps textureRandomValues and uvRandomValues as plain members. The constructor fills them from randomState for each used slot and each declared UV set. Root() and Package() go through ownerUnit->owner on every call. The kernels that read those values, AnimateSlot and EvaluateChannel, are reached through the members in unit->ops, so the values belong in DrawUnitOps. The static_assert there still has to hold with the added arrays. kTextureRandomValues and kUvSets move with them, and UvTransform's include moves too. I'll cache root and package in the constructor and put ops, randomState, ownerUnit, root, package and unitData first in the class. Root() and Package() become inline returns.

The awkward case is a unit with no block. Its particle ends, but the draws still have to happen. Otherwise every unit built after it would see a shifted random stream. So I draw into a local scratch DrawUnitOps when ops is null, and keep the same order: selector, then parameter, per used slot, then the UV sets. I chose this over skipping the draws, because skipping would quietly change other units' values. The member initializer list also has to follow the new declaration order, with randomState first.

In this test file, every read of unit->textureRandomValues becomes unit->ops->textureRandomValues. The tests should still pin down that the slots are evaluated in ascending order and that a used fixed slot still takes its draws and advances the state. A test for the no-block path, checking that the draw sequence is unchanged, would be worth adding if the pool can be exhausted in a test.